The about window builds its logo strip and four labels by hand, with raw pointers that are set in the constructor and null until then. This duplicates styling code and can drift from how the picker window is laid out. The about window should be declared from a design table like the picker, with its controls looked up by name.

Today frm_about holds picLogo2 and Label1, Label2, Label3 and Label5 as raw pointers that start as nullptr. The constructor creates each one with new, sets its object name, font and fore colour (the labels also their transparency, through a local label() helper), and places it in twips. The header only forward-declares Label and PictureBox. The picker window is moving to a table of control specs built by buildControls, with members declared as host::ControlRef bound to the form and a control name. The about window should follow the same pattern, so there is one way to describe a form's controls.

I am replacing the pointers with ControlRef members named after their controls. That means the header has to include Label.h and PictureBox.h, since ControlRef probably needs the complete types. I am also adding short comments that say what each label holds. The names in the refs have to match the spec names exactly, or a lookup will fail. Callers that use -> or pass the members where a pointer is expected should still work. A test should check that each ref resolves after construction with the expected caption and font.